The search-index tests only ever run against the local working folder. Data can now live on a database server instead, so there is nothing to show that a fragment search on the server finds the same records as the folder does. The general search cases should run against both the folder and the server and be held to the same expectations. The cases about the folder's own index machinery should stay folder-only: its table and triggers, a writer killed mid-change, and upgrading a file that lacks the index. Without this, a server-side search could quietly return different rows.

Today `SearchIndex` is a plain `::testing::Test` fixture. It owns a `TempWorkdir`, an `ErrorRecorder`, a `RecordFile` on `rewFile()` and a vector of generated `RewRecord`s. `fill` opens the file and adds seeded random records. Every case is a `TEST_F`, so it only runs where the program stores data by default, which is the working folder. Two of the cases are about what a search returns. `RandomFragmentsFindWhatTestingEveryRecordFinds` compares index lookups with testing each record. `RareAndMissingFragmentsFromEveryPlace` covers a fragment that names a few records among many and one that names none. The other three are about how the folder keeps its index: `EveryKindOfChangeKeepsTheIndexInStep`, `AKilledWriterNeverLeavesTheIndexOutOfStep` and `AFileWithoutTheIndexGetsItWhenOpened`.

The other test files are moving to a store parameter from `support/pg_cluster.h`: `test::StoreKind`, `test::StoreFor` with `ready()` and `why()`, and `test::storeName`. `AnyStore` and `TextFilterRead` already use it. I'll follow the same pattern here. `SearchIndex` becomes `TestWithParam<test::StoreKind>`. It gains a `test::StoreFor store{GetParam()}` member, and its `SetUp` asserts `store.ready()` and reports `why()` on failure. I instantiate it over Folder and Server and use `storeName` for readable case names.

Member order matters here. In the record-file tests the store member sits before the files so that they go to that store. I put `store` after `dir` and `errors` and before `file`. That way the working folder exists first, the store is chosen next, and `RecordFile file{rewFile()}` is built after the choice. If `file` came first it would probably attach to the folder, and the server run would test nothing new.

The three folder-only cases go through triggers, a separate index table, killed processes and reopening files written by an earlier version. Those are specific to the folder store. Running them on the server would either fail for unrelated reasons or need a server-side version of each. I could skip them inside the test body when the parameter is Server, but that reports skips and mixes two concerns. A cleaner split is an empty subclass, `LocalSearchIndex : SearchIndex`, instantiated with Folder only. The three cases become `TEST_P(LocalSearchIndex, …)` and reuse `fill` and the members unchanged. The two result-equivalence cases become `TEST_P(SearchIndex, …)` and run on both stores.

Some edge cases need care. If the test server cannot be started, `SetUp` must fail loudly with the reason rather than pass vacuously. That is why the assertion goes in `SetUp` and not in each test. `fill` still opens `file` itself, and the ready check happens before that open. With the same seeds on both stores, any difference in what the two stores return shows up as a failure. A server that matches fragments or folds case differently from the folder's index would be caught. Rare fragments where the server stops following the key and scans are covered too.

Nothing else in this file needs to change beyond the include. The test bodies stay as they are. What the tests should pin down is that, for the same records and fragments, the server's search returns exactly the rows the folder's search and the per-record test return, in the same order. The folder's index invariants are still checked on the folder alone.